When the async executor cannot start a program, its error message ("Execute err:…" and "… is missing") is printed on standard output, where it mixes with the results that callers read. Failure diagnostics should go to standard error only, so that standard output carries results alone.

Today, CAsyncExec::Execute prints its failure text on standard output when the program does not exist. The test MissingProgramFailsToStartWithMessage captures stdout and expects exactly "Execute err:vesk-no-such-tool:vesk-no-such-tool -x\nvesk-no-such-tool is missing\n" there. Anything that parses a tool's stdout for results would then get this diagnostic mixed in. I want the same two lines written to stderr instead. The wording stays identical, so anyone grepping logs still finds it.

The test should capture both streams. Stdout must be empty, with a note that standard output is for results. Stderr must hold the exact message. The existing checks stay the same: Execute still returns false, GetProcessId is -1, and Wait(100) returns true. The print sites in the executor need a look. Other start failures probably print on stdout as well and should move to stderr too. I should check that no caller or other test still expects these lines on stdout.